Resolving a host in the UDP endpoint costs more than it should on the hot path. Every call copies and uppercases the string before it even tries the dotted address that the read handler always passes. The common case should be parsed first, with no allocation, while "localhost" in any case still means 127.0.0.1.

Today resolveHost copies host into a new std::string, uppercases it by hand, and compares it with "LOCALHOST" before it calls inet_pton. After that it falls back to getaddrinfo for a host name. The read handler always passes a dotted address, so on every datagram it pays for a string copy that only matters in the rare localhost case. The round-trip benchmark that pits the endpoint against a bare echo server makes per-request costs like this show up.

I'll swap the order. inet_pton comes first, and if it succeeds we return at once. Only after that do we check for localhost, using strcasecmp from <strings.h>, which ignores case and allocates nothing. The result for "localhost" stays 127.0.0.1. A dotted address can never match the localhost name, so the new order changes no results. Tests should pin down that "LOCALHOST", "localhost" and mixed case resolve to 127.0.0.1, that a dotted address comes through unchanged, and that other names still go to the lookup.